The splash form and the exercise form each build their background-filled frames with their own private helper, and the two copies repeat the same steps. A frame should be made one way everywhere, with or without a caption, so that the forms keep a matching look and a later change to frames is made in a single place.

In the splash form, the anonymous-namespace frame() places a QGroupBox, turns on autoFillBackground and sets its Window colour to Appearance::FormBackground. The exercise form has its own frame() that does the same steps plus a caption, a Comic Sans font, a FrameCaption text colour and keepLookWhenDisabled. I am moving the shared part into Appearance as frame(parent, name, rect, caption), with the caption defaulting to an empty QString. That way the splash form's uncaptioned frames can call it with no extra argument.

Here I delete the local helper and point Frame2 and Frame1 at Appearance::frame, passing the same names and rectangles as before. In the other form, the helper becomes captionedFrame and adds only its extra styling on top, so the fill and background colour are set in one place. The header needs a QGroupBox forward declaration and the source needs its include. A test should check that both splash frames still fill with FormBackground and keep their geometry.